Controls in our toolkit have no tooltips. Hovering the mouse over a control never shows its hint text the way users expect from desktop applications. We want tooltips that appear after hovering and disappear when the pointer leaves the form. We also need to make sure no tooltip keeps referring to a control that has been destroyed.

At the moment TForm::HandleMouseMove calls MouseUsed, then UpdateHover to track FHoverControl, then forwards the move to the target control. HandleMouseLeave only clears the hover state. Nothing tells the application about hover, so no hint machinery can run. The application now owns a hint controller, so the form only has to feed it events. After UpdateHover I pass FHoverControl and the screen position from ClientToScreen(p) to Application->HintMouseMove. I use screen coordinates because the hint window is probably a separate top-level window that needs absolute placement. On mouse leave I call CancelHint first, before the early return for a null hover control, so the hint is always cancelled.

Both calls check Application for null, which matches the guards in ControlRemoving and ComponentRemoved. Those two methods also call HintControlGone, so a pending hint never points at a destroyed control. A test should check these things: hovering over a control reports that control with screen coordinates; leaving the form cancels the hint even when nothing is hovered; and removing a control while its hint is pending clears the controller's reference to it.